Every change notification in a watched folder triggers a full rescan: the folder is listed and each entry checked. In large folders this cost grows with the folder size even when only one file changed. Rescans should look only at what the kernel reported, and fall back to a full scan when reports were lost.

Today `Execute` calls `ScanFolder()` after each settle. That runs `ScanWithMasks`, which lists `WatchPath` entirely and builds a map of all members, or it runs `ScanMembers`. The notification already knows which names changed. I will give `ScanFolder`, `ScanWithMasks` and `ScanMembers` an optional pointer to a vector of names, where null means every entry. `Execute` takes the changes from `m_notify` and passes null when `changes.All` is set after an overflow. The first scan also passes null, and it drains pending changes beforehand, since that full scan covers them. This is better than dropping the full listing altogether, because overflow loses names.

For a named scan, each name is stat'ed separately. A name that no longer exists is skipped. Members are looked up one by one instead of building the whole map, so the cost stays small. `ScanMembers` needs the same restriction, which still needs a look. Tests should cover three things. First, a single created file is picked up without a full listing. Second, a vanished name causes nothing. Third, after an overflow the whole folder is rescanned.